The switch in ErroreDaErrno spreads each errno case and its return over two lines, which makes a short mapping table hard to scan. Put each case label and its return on one line so the errno-to-error mapping reads at a glance. Behaviour must not change.

ErroreDaErrno maps errno values to project error codes. EBADF gives kCanaleNonAperto. ENOENT and ENOTDIR give kPercorsoNonTrovato. ENOSPC, EDQUOT and EFBIG give kDiscoPieno. EACCES and EPERM give kPermessoNegato. EISDIR, EROFS, ETXTBSY, ELOOP and ENAMETOOLONG give kAccessoPercorso. Everything else gives kErroreIO. The only problem is layout. The last label of each group sits on one line and its return on the next, so the table is taller than it needs to be and the groupings blur together.

I fold each return onto the same line as the last label of its group, default included. The fall-through labels stay on their own lines above it, so the groups still stand out. I leave the mapping untouched: no case is added, dropped or moved between groups. If the project runs a formatter, its settings probably need a look to allow short case labels on a single line. Otherwise it will undo this. A test only needs to confirm that every listed errno, plus an unlisted one, still maps to the same code as before.